When logged in, the server's METAR lines are dropped. The simulator's weather never follows the observation the server sends, so pilots fly in weather that doesn't match what the network reports. The server's METAR should become the simulator's weather, in custom weather mode. In object mode the simulator log should record the injected text followed by OK. A METAR the simulator refuses should show "invalid metar" in the log and leave the current weather unchanged.

Right now the dispatcher passes `Field(fields, 1)` to `t.metar`, but the App never sets a metar target, and its comment says those lines are dropped. To wire it up I need a handler. It talks to the SimConnect client and reports through the object window's log, but only in object mode. For that, the object window has to expose whether it's in that mode, and it gets refreshed when it's the active window. I'm also changing the target's signature to take an optional string. That lets a bare "METAR" with no field at all be told apart from "METAR:" with empty text. The old `Field` helper probably gives an empty string in both cases, which would hide the difference. The dispatcher test has to cover both lines.

The end-to-end test should open the object window through the `objet1` menu action, since the log only tells of the injection in object mode. Then it sends a real METAR through the server and waits until the host dump's weather reports that metar, then checks that `custom_mode` is set. The log should contain the METAR, a newline, and OK. Next it sends "METAR:not an observation" directly. The log should show "invalid metar", the weather's metar should stay the first one, and the injected list should hold exactly one entry. That proves the refused observation never reached the simulator's weather.